Mouse handling in the grid does not yet cover hidden rows and columns in every place. Whatever the grid does when the user clicks a cell below a hidden row or right of a hidden column should land on the row or box the user actually sees and clicked. Two cases still need coverage. The first is the mouse-up report a check box sends to its owner. The second is a header check box with CheckAllCheck, which should check every shown row and leave a hidden row's box as it was. Both should be pinned down by tests so later mouse work cannot break them.

The release handler in TMouseRelease still works on plain integers in places. IsNormalCol and IsNormalRow take ints, the Ctrl cell is invalidated from raw CtrlXY values, and the select start is a single MouseSelectStart set to -1. Nothing in the type system says whether an index is a shown one or a real one. Once a row is hidden the two differ, and a release can then report or toggle the neighbouring row's box. I want the release code typed with TShownCol, TShownRow and TShownCell, and I want real indices reached only through the host's ToReal. The outline's node column becomes "the column whose real index is 0". I could instead patch individual call sites with manual offsets, but the typed approach makes the compiler flag each place that mixes the two kinds of index. That matches the rest of the mouse code, which already uses the typed form.

The cell-objects test already toggles a box at shown row 3, which is real row 4, by mouse and by space key, and checks OnCheckBoxClick. I'm extending it with OnCheckBoxMouseUp. A mouse toggle should hear true once as the button comes up, and the key path should hear nothing there, because no button is released. That asymmetry is worth stating explicitly in the test.

The header case needs care with its bounds. I'm enabling goEditing and CheckAllCheck, adding a box to every row 0 through 7, hiding row 2, then clicking the box in row 0. Real rows 1 through 7 should be checked except real row 2, which must stay false. The header's own box is not asserted. Elsewhere I'm covering radio groups past a hidden column and a merged block, picked rows below a hidden row (Ctrl+click on a drag source, right click, AutoSelectGroup nodes, HotmailRowSelect), and a hidden node column.